The HTTP client gives tests and fuzzing no way to see how a URL is taken apart into the authority and request target it sends. Its callers cannot drive the pending-message pump once on demand. And what happens when the connection is closed from inside the pump while a request waits is undefined. I want all three settled and exposed so the behaviour can be tested.

Today the header declares disconnect() only as closing the connection while keeping cookies. It says nothing about being called re-entrantly from the pump callback while a request of the same client is waiting. I want that case defined: the waiting request fails once the pump returns, rather than touching a connection that is gone. I'm also adding a public processPending() that calls the pump once. Without a pump it does nothing. It lets callers, and a test, trigger the re-entrant disconnect deterministically.

URL splitting is probably buried in the implementation, so I'm exposing it next to the decoding helpers as a small struct holding authority and target. The rules it should follow: the authority is the host with an optional port. The target is the path and query exactly as written, with the fragment cut off, and "/" when there is no path. Anything other than plain http://, or a URL holding a control character, gives an empty authority, which is what callers should check.

The implementation file must switch to using this function. Tests should pin down the fragment cut, the missing-path default, raw query bytes kept as they are, rejection of https and of CR/LF, and a disconnect during the pump failing the pending request.